The window benchmarks each carry their own copy of the same support code: a timer conversion, a top-level host window that acts as a form, and a message pump. The copies can drift apart, and every new benchmark has to paste them in again. They should share one definition so that all window benchmarks time, host and pump the same way.

In this benchmark I define Seconds, which turns two QueryPerformanceCounter readings into seconds using QueryPerformanceFrequency. I also define TBenchHost, a TCustomControl that accepts controls, is 800 by 600, reports IsForm, and builds a WS_POPUP | WS_CLIPCHILDREN | WS_VISIBLE window with no parent. Pump drains the queue with PeekMessageA. The memo benchmark has the same three helpers and also a Now built on Seconds. I want to move them into a shared header, bench/window_bench_support.h, in a tavelo::bench namespace. A common base class or a macro would be more machinery than a few helpers need. This file then drops its copies, includes that header in place of controls/controls.h, and adds using namespace tavelo::bench.

The header has to declare the same signatures, and it has to bring in the control headers this file used to get from controls/controls.h. I still need to check that. Names moved into the shared namespace must not clash with what stays here: kControls, kRuns, phases and Framework sit in the anonymous namespace. The host must keep its bounds and window style, or the timings change. A build of both benchmarks is the real test, along with a run that shows the phase timings still come out.